The lobby's game list slows to a crawl once the internet lobby is busy. Every listed game gets its own label and Join button, and the whole list is rebuilt a few times a second. With hundreds or thousands of games the window stalls, so players cannot keep the full list in view.

I want the list to hold a busy lobby whole and stay responsive. Each row should still read and behave as it does now: three lines of text, a visible Join button, Return to join a chosen row, and a tooltip that shows the name as written.

The lobby tests should check this through the list's data and real clicks rather than through per-row widgets.

Right now the dialog's `hostList()` is a `QListWidget`. Each host becomes an item carrying its own `QLabel` and a `QPushButton` named "join_" plus the game's key, which is its local address or internet id. `showHosts` rebuilds everything from scratch whenever `m_refresh` fires. That timer is how the list is built "a few times a second". The tests lean on this in many cases. They count rows with `count()`, find a button by object name and call `click()` on it, and read the label's text and font metrics. They also check the internet flag as `UserRole + 1` on an item.

The cause of the stall is that structure. A live widget per row, torn down and recreated on every refresh, costs too much once the internet lobby lists many games. Tuning the timer would only hide that cost. So I am moving the list to a `QListView` backed by a games model and a painting delegate. Rows are uniform in height so the view can lay out thousands at once. Local hosts and internet games update the model directly, internet games through the model's `gameAdded` and `gameChanged`, so nothing is rebuilt wholesale.

This breaks the tests' way of reaching rows, because no per-row widgets remain. Row counts come from `games().rowCount()`. Text comes from `games().row(n).text()`, and the name from `row(n).name`. The internet flag comes from a named role on the index instead of a bare `UserRole + 1`. Clicking is the harder part. The button is now painted, so the dialog has to say where it is. The new `joinButton(key)` returns that rect on the viewport, or an empty rect when the row is not shown.

I'll add a test helper that clicks Join the way a player does. It finds the row by key, scrolls it into view, and checks that the button's rect lies inside the viewport. Then it sends a real mouse click at the rect's centre. If the row is missing or the button is off-screen it returns false, so a test fails at its `QVERIFY` instead of clicking empty space. A small `rowKey` helper covers tests that only know a row's position.

Edge cases in the existing tests must keep their meaning. In the row-layout test, the Join rect must fit inside the viewport, since the horizontal scrollbar is always off. Each text line must fit the delegate's text rect, measured with the viewport's font metrics. The height check rises from two line spacings to three, matching the three-line rows. The "Type your name first." hint must survive rows changing underneath it. The replaced row is now identified by its model name, "Bo", instead of the label's text. For hostile names, the tooltip event goes to the viewport at a point just inside the first row's visual rect, so it exercises the view's tooltip path.

Outside this file, the dialog has to wire the delegate's join signal and the view's `activated` signal to the same join. The status line has to follow the model's insert, remove and reset signals. The internet tests need a smaller capacity so filling a lobby stays quick. A test that lists a busy lobby whole belongs there too, probably with the model capacity lowered.